The desktop app reads and dances every chart only the classic way. Under that reading, a chart left unterminated can swallow the one after it, so charts go missing from the list. Tempo changes and stops also follow the classic timing. The command line can already convert with game timing, but the window cannot. Users want a "ゲームと同じタイミング" checkbox on the main form. Turning it on should re-read the open file in game time and keep the chosen chart and twist setting. Generate should then give the same VMD as the command line, and the choice should be remembered between sessions.

Today MainView builds a GenerationRequest from its controls: song, chosen score, player side and twist. It has no way to say which timing applies. The document is always read the classic way. In the test file the SINGLE chart is unterminated, so it eats the COUPLE one, and the list shows two charts instead of three. The CLI already builds a timing map with MakeTimingMap from the document's timing and passes it in the request. The form needs the same thing.

The timing is a property of how the file is read, not only of how it is danced. Just tagging the request is not enough: the document has to be read again. I let MainWindow own that. MainView reports the toggle by emitting GameTimingToggled. MainWindow sets the document's timing, saves the setting, and reopens openPath_ if there is one. The view then only mirrors the choice. SetGameTimingChosen sets the box without telling anyone, so the window can restore the saved setting at startup without setting off a reload.

The request holds a raw pointer to the timing map, so MainView has to own the map. I rebuild timing_ in OnUpdate, because the tempo changes and stops it copies may have changed there. BuildRequest hands out timing_.get(). One risk still needs a look: a preview or generation that holds an old request when OnUpdate replaces the map. The comment states the rule, and I should check that the preview takes its request fresh after every update.

Reopening refills the chart list and the twist box, so both must be put back in OnGameTimingClicked. I capture the selected row, its text and the twist state before emitting. Afterwards I keep the same row only if it still holds an item with the same name. Two charts can share a name, so the row is the better key. Game timing can also insert charts, like COUPLE MANIAC in the test, which shifts rows. In that case I fall back to the first exact name match. If nothing was selected, or the name is gone, I select nothing. After that I restore twist and call UpdateGenerateEnabling. The handler is connected to clicked, not toggled, so setting the box from code does not trigger it. When no file is open, the toggle just stores the setting.

The test opens the sample file and sees the two classic charts. It selects DOUBLE ANOTHER, clears twist and clicks the box. It then checks that the document timing is kGame, that all three charts are listed, that DOUBLE ANOTHER is still the only selected chart and that twist stays off. Generate's output should match byte for byte what the CLI writes with --timing game --chart 3 --no-twist. A second shell should come up with the box already checked.